Today the per-row CSV analysis for `blend --csv` and `uncertainty --csv` is built from one catch-all command-line options struct and branches on which command ran. Each command should get its own entry point that takes only the options it uses. That way a command cannot depend on another's fields, and the batch runner need not know which command is running.

Right now make_row_analysis takes the whole Options, checks options.command, and builds either a BlendLimitRows or an UncertaintyRows. If the command is neither, it returns no analysis at all. UncertaintyRows keeps a full copy of Options to read samples and seed and to pass to standard_uncertainties. read_admixture and run_batch likewise take all of Options. I want to split this into make_blend_rows(const BlendOptions&) and make_uncertainty_rows(const UncertaintyOptions&). Then the header includes blend_options.hpp and uncertainty_options.hpp instead of command_line.hpp. With the split, no command check is needed. UncertaintyRows stores only samples_ and seed_, and standard_uncertainties no longer receives the options.

The caller has to change as well. run_batch becomes a run_rows that takes the batch arguments, the entry settings, the properties flag and a std::function that makes the analysis. The function is called only after the header is read, as now, so a usage error still leaves an existing output file alone. The plain calculation path presumably passes a maker that returns a null analysis, and that still needs a look. read_admixture needs the --with list and the gas settings. Tests should pin that each command's CSV columns are the same as before, and that an unreadable admixture or uncertainty spec is still reported as a usage error.